The seal drawing sources do not follow the project's formatting conventions. Their include blocks are not in alphabetical order: "picture/surface.h" sits among the "seal/..." headers. Several statements also break lines unevenly, some short and some running past the column limit. The most visible cases are the GlyphStyle initialiser and the long SealText initialiser lists in the official-seal text drawing code. I want these files reformatted to match the project style so that diffs stay clean and the formatter check passes. Behaviour must not change at all.

This file includes "seal/drawingelements.h", "seal/sealframes.h", "picture/surface.h", "seal/textlayouts.h" and "seal/seal.h" in no particular order. The GlyphStyle initialiser in drawSealText is wrapped onto two lines, with padding spaces that only work as a hand alignment. The first SealText entry in drawSealTexts breaks its arguments at different points from the entries after it. None of this affects the build or the output. It is drift from the formatter's output, and every later edit to these files would produce noisy diffs.

I am running the project's formatter, not hand-fixing lines, so the result is reproducible. The formatter sorts each include group alphabetically. That moves "picture/surface.h" ahead of the "seal/..." headers and puts sealframes and textlayouts after seal.h. The main header "seal/officialseals.h" stays in its own group at the top. Reordering is harmless only if each header includes what it needs, so I will make sure everything still compiles after the shuffle.

Long initialiser lists get repacked to fill the column limit. The GlyphStyle members move onto lines of their own after the opening brace, aligned in columns. The same pass touches sibling files: include order in nameseals, fivestar, drawingelements and textlayouts, and re-wrapped drawGlyph and stretchDraw calls. It also collapses a template declaration onto one line and repacks a constructor initialiser list and a comment block. No semantics change. Argument order inside the SealText aggregates must stay identical, so I will compare those lists carefully, because a swapped field there would be a silent bug. There is nothing new to test. The existing rendering tests should pass unchanged, and the formatter check should report no differences afterwards.